When a login comes back as service unavailable (502), the presenter should ask for the service notice and keep the attempt open. No test covers that path. Also, a notice query still running when its relay is replaced or the window closes is kept alive by a deliberate heap leak, written out twice. That should be tidier and shared.

Today the destructor and startNoticeQuery each detach the old noticeRelay_. If noticeThread_ has not finished, each then copies the relay into a leaked `new std::shared_ptr`, so the running query can still post through it. That works, but leak checkers will flag it, and the two copies can drift apart. I'll move the logic into one static helper. It returns early if there is no relay, detaches the relay, returns early if there is no thread or the thread is already done (`wait(0)`), and otherwise pushes the relay onto a function-static vector guarded by a mutex. Relays still live for the rest of the process, but they are held on purpose and reachable. The mutex matters because presenters could in principle retire relays from more than one thread.

The test should pin down several things after `onLoginResult(502, …)`. The injected startNoticeQuery gets customer id "10001". `customerConfirmed` stays true, and the kTimerLoginSlow timer keeps running, because 502 does not end the attempt. The message the query thread posts through the relay actually reaches the window's target, which shows the relay is live and wired.